The lookup benchmark no longer builds against the reworked service code. Its headers have moved from core to base. FindLocation now fills a single location record instead of six separate string outputs. The service URL set in the environment takes effect only once the HTTP configuration is read again. The benchmark needs updating so it still builds and measures lookups against its local loopback server.

Right now the benchmark includes "core/log.h" and "core/text.h". It sets LOCANYM_SERVICE_URL to the loopback server's base URL and expects that alone to redirect the query. It then calls geonames.FindLocation with six throwaway wstrings. The other code has changed in three ways. The log and text headers now live under base. FindLocation takes a CLocationRecord. The HTTP query layer keeps a configuration that is read from the environment through ReadHttpConfigFromEnvironment and installed with SetHttpConfig. The GeoNames tests already reapply it right after setting the variable, and I do the same here, after setenv and before any lookup. Otherwise the timed lookups probably go to whatever URL was configured earlier, not to the loopback server.

The loop changes only slightly. One record is declared per lookup, outside the timed region exactly as the six strings were, so the numbers stay comparable. The benchmark only checks that nResult is 1, so the record's fields go unused. The thing to confirm is that every round still gets a result of 1 from the loopback server, which shows the configuration was picked up.